Reading a file that has one extremely long text line costs far more memory than it needs to. The raw bytes of that line and its decoded text, which is twice their size, are both held in full at the same moment, so peak memory is about three times the line's length. Such lines should be decoded with a much lower peak, and the result must be exactly what reading the same file from memory gives.

Today the text accessors hand any string longer than three bytes to vb::fromCp1252. When the line sits in the reader's long buffer (m_long), that buffer stays fully resident while the whole QString is built. I want a decode step on the buffer object itself, since it knows whether a view points into m_long. Short lines and lines outside the long buffer still go straight to fromCp1252. A line that starts at m_long and spans at least two pieces of 1 MiB gets a preallocated QString. I fill it one piece at a time, copying each converted piece in. Pages of the source that are already converted go back to the system with madvise(MADV_DONTNEED).

I release only whole 2 MiB-aligned spans, rounding the end down, because releasing part of a huge page would split it and keep it around anyway. This assumes the long buffer is not needed again after decoding. Discarded pages would read back as zeros, so that is probably worth checking against how releaseLong and later reads use m_long. The test should push a line of a little over 5 MiB through the file path and compare it with reading from memory. Its bytes should cycle through every value from 0x20 up, including Windows-1252 ones above 0x7F, so wrong piece offsets or broken conversion would show.